In the date editor tests, the steps that show a person's page again after visiting another person's page are written out in two places. One is the helper that sets a stored date, and the other is the ticking test, where a clumsy inline copy repeats the record lookup. The test code should state this once and read clearly, so any test can re-show the page the same way and the copies cannot drift apart.

Today `ShowStoredDate` sets the date on `player`, then takes `personTable->Records()` from the database. It opens the front record, or the back one if the front is `player`, and asserts `ShowPage()` without a fatal failure. `TickingStoresTheStartDateAtOnce` does the same open-and-show inline, calling `GetDatabase()->personTable->Records()` three times in one ternary. The behaviour is the same in both places, but the copy is harder to read, and a change to how a page is re-shown would have to be made twice. I will pull the open-another-then-show step into its own protected fixture helper. `ShowStoredDate` and the ticking test will call it. I will not fold the ticking test into `ShowStoredDate`, because that test stores the date by ticking and must not set it through a setter.

The helper asserts with `ASSERT_NO_FATAL_FAILURE` inside a void function. That only returns from the helper, so each caller has to wrap its call in `ASSERT_NO_FATAL_FAILURE` as well, or a failed `ShowPage` would go on to check stale controls. The choice of "another person" still relies on the table holding more than one record. With a single record, front and back are both `player`, as before, so that case is unchanged. No new test is needed: the existing checks on the tick, the enabled state and the date value after re-showing still pin down the behaviour.